Several lines in the stamp benchmark host do not match the project's automatic formatting. Two are wrapped the wrong way and one runs past the column limit. The file should be reformatted so that it passes the formatter check cleanly. The code's behaviour must not change.

In stamp_call, the construction of the shared instances vector currently breaks inside the scattered_instances call. In stamp_outside_the_atlas, the assignment of demo_stamp_count to the last instance's stamp sits on one line that is longer than the column limit. The formatter wants the shared_ptr's constructor argument to start on its own continuation line, and it wants the long assignment broken after the equals sign with a four-space continuation indent. Similar edits across other files, such as the lattice helpers, the cellular call and the stamp reference, look like one formatter pass with a roughly 120-column limit being applied everywhere.

I'll run the formatter instead of editing by hand, so that the layout matches its output exactly and does not drift from it. The tokens stay identical, so there is nothing to test beyond confirming that the code still compiles, the existing benchmarks build and behave as before, and the formatter check reports no diff for this file.